When a DVD title (a VOB with its own subpictures) is converted onto another DVD with a disc preset, its subpicture streams are dropped with "DVD subtitles are made when the disc is authored". They should be kept as they are, beside any subtitles the disc itself adds.

Today subtitleRefusal turns away every subtitle track for a non-MP4 family, so a dvd_subtitle stream never reaches a DVD output. The kept text also always says "as MP4 text subtitles". I plan to let dvd_subtitle through on the DvdMpeg2 family only when the source's video frame matches the preset's width and height, since subpictures are bitmaps drawn for that frame. Other picture subtitles are refused with a pointer to --burn-subtitle, and a cropped picture drops the kept subpictures in planJob with a remark. One of the DVD's subpicture slots (kMaxDvdSubpictures) must stay free for the subtitles the disc makes. The authoring side then needs the kept streams' languages, through discLanguages with a subpictures flag, and those streams come before the disc's own subtitle stream.

In the end-to-end conversion test, I reuse the title.vob with its subpictures and add a title.srt beside it. I then run it through dvd-pal --disc and check that the authored VTS_01_1.VOB probes as two dvd_subtitle streams: the source's own and the disc's.